Some test files drift from the project's formatting style. One has a doubled blank line before the "verified transfers" section. A few long EXPECT_EQ calls are wrapped differently from what the formatter produces. Bring them in line so formatter checks pass and reviews aren't cluttered by whitespace noise.

In the transfer tests there are two blank lines between the end of ARefusedConfigurationStillProgramsTheChannels and the "verified transfers" comment, where a single blank line would do. In the stuck-cell test, the EXPECT_EQ on transfer.mismatch() is laid out with arguments aligned after the opening parenthesis. The formatter probably wants it broken instead, with the whole core::Mismatch expression on one continuation line. The same kind of drift shows up in the program-upload and board-control tests, so I'll treat this as a formatting pass across those test files rather than hand-tuning each spot.

This is behaviour-neutral. The test names, the expected strings (including the "\r\n" sequences and the W1108 parameter text), and the compared values must come through byte-for-byte unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards reports nothing further in these files.